The first-start welcome about printer setup tells the user that pressing OK will open the printer settings window, but nothing opens. The menu items "Beállítások...", "Fizető felek adatainak kezelése" and "Kedvezményezettek adatainak kezelése" are also not usable yet. Each should open the options window on the right page: basic, printing, payers or beneficiaries. Cancelling must leave the settings untouched. Accepting must write them to the settings file and apply them to the form printer at once, so that a chosen printer survives a crash and the welcome stops appearing on later starts.

At the moment `showPrinterWelcome` shows the long message and stops there, even though the text ends by promising that the printer setup window appears after OK. The three options menu entries are built with `pending`, which probably means placeholders that are disabled or do nothing. The tests agree with this. `firstStartCreatesBothTables` expects only "LMDTipDlg1" among the shown dialogs, and the second run in `tipOfTheDayStoresItsBox` expects no dialogs at all.

The options form already exists as `TOptForm`, so I mainly need to wire it in. I will create it once in the `TMainForm` constructor and reuse it, the way `m_adatBe` is reused. Every opening then has to load the settings afresh, so that edits left behind by a cancelled opening do not show up again. Building a new dialog each time would also avoid stale state. A single instance keeps tests able to reach it through `optionsDialog()`, and the `open(page)` call gives one place to reload. The form needs a font chooser, so `Zorbatin` gains a `fonts` member that defaults to the real Qt dialog and that tests can replace.

All four entry points go through one `openOptions(page)`. It runs the dialog through `m_app.dialogs`. If the result is not Accepted, it returns without doing anything. On Accepted it calls `SaveSettings` to the settings file straight away, shows a "HIBA" error if saving fails, and then calls `ApplyPrinterSettings` on the form printer. I considered writing only at the end of the run, but then a chosen printer could be lost. It would also not take effect on the next print, and the test could not see it in the INI before closing. The welcome opens the printing page. The menu items open the basic, payer and beneficiary pages.

There is a side effect on the existing tests. While no printer is stored, every start shows the welcome and now also the options window. So `firstStartCreatesBothTables` expects "LMDTipDlg1" followed by "OptForm". The second run in `tipOfTheDayStoresItsBox` expects "OptForm" alone, and then the tip after the menu click. After a cancel the welcome should come back on the next start. After OK it should not, because `DefaultPrinter` is then stored.

For new tests I need a few helpers. `iniValue` gets a section argument that defaults to "Main", so it can read `PrinterSetting`. A `menuItem` lookup finds an action by its caption. `optionsPage` reads the current index of the `PageControl1` tab widget.

`optionsOpeners` is data-driven over the three captions, with pages 0, 2 and 3. It stores a printer in the INI first, so the welcome does not interfere. It sets `RelShiftX` to 3 in the app settings and triggers the item twice. Each time the handler records the page and the slider value, sets the slider to -9 and rejects. The test expects page, 3, page, 3, with the setting still 3. `printerWelcomeOpensThePrintingPage` runs for both OK and cancel. It adds a printer named "Lézer" to the recording print system, picks combo index 1, sets `RelShiftY` to 4, and either calls `Button1Click` or rejects. It checks that page 1 opened and that the INI holds "Lézer" and "4", or nothing on cancel, before the form closes. It also checks that `PrinterIndex` is 1 or 0. A second `Run` on the same folder then checks that the welcome and the options window come back only after a cancel.